On a small screen the panel area scrolls vertically, but the panels also run off to the side and a horizontal scroll bar appears. When a panel is folded or the window is made tall enough, the vertical bar disappears and the remaining panels widen, shifting their controls sideways. The panels should only ever scroll vertically, and their width should stay fixed whether or not the vertical bar is showing.

The panels sit in a plain QScrollArea with widgetResizable set. When the vertical bar appears, it takes its width from the viewport. The focus and aperture sliders each have a minimum width of 400, so the content's minimum width probably no longer fits and a horizontal bar appears. When the bar hides, the viewport grows by the bar's width and the resizable widget stretches with it. I could add the bar's width to the window's width instead, but that changes the window's size, and the small-screen test pins that size. So I'll subclass QScrollArea. It listens to the vertical bar's rangeChanged signal and, while the bar is hidden, reserves the bar's extent as a right viewport margin. That keeps the content width constant. I'll also lower both slider minimums to 360 so the content fits alongside the bar. The source file needs QScrollBar included.

In the test, at the small size I'll check that the horizontal maximum is 0, printing the content hint width and viewport width when it fails. Then I'll resize to the natural height plus 50, check that the vertical maximum is 0 and the panels' width is unchanged, and restore the small size.